MethodChannel currently exposes two public methods, SetMethodCallHandler and SetCallHandler, which do exactly the same thing. That doubles the surface and confuses plugin authors about which one to use. The channel should offer one handler-installing method, SetCallHandler, and every caller and example should use it.

Today SetMethodCallHandler holds the real logic. An empty handler clears the channel's entry on the messenger. Otherwise it installs a MessageHandler built from the handler, codec_ and name_. SetCallHandler only forwards to it. Keeping both names invites divergence, and the header comment at the top already shows SetMethodCallHandler as the way to use the class. I'll move the body into SetCallHandler and delete the other name. I won't keep it as a thin forwarder, because that would just preserve the duplication. Behaviour must stay identical: nullptr still removes the handler, and a new handler still replaces the old one for the same name.

Every caller of SetMethodCallHandler breaks at compile time once the name goes. That covers the plugin's RegisterWithRegistrar, the channel tests, the handler-fault tests, the threaded-reply and engine-fault tests, and the own-engine test, and they all need renaming. I'll also fix the usage comment in the header. Some of these callers also call method_name() on MethodCall, which now needs to be MethodName(), so they get that fix too. The existing tests already pin the behaviour I want kept, namely last-installed-wins, empty-removes, and self-removal inside a handler, so they should pass unchanged apart from the rename.